The app model's source file currently carries the whole background size-measuring routine: a coroutine that runs the measurement on a worker thread, drops that thread's priority through platform-specific system headers, and applies the result only if it was not cancelled. That logic belongs to the size-measuring code, not to the model. Move it there as a reusable entry point, so the model just asks for a measurement and keeps its revision check. Behaviour should not change.

Right now the anonymous namespace in the AppModel source holds lowerThreadPriority, which calls setpriority on the current thread id with a niceness of 10, and measureSelection. measureSelection posts SizeMeasure::measure to a worker through onWorker, co_awaits the total, and calls the apply callback unless the stop token has been requested. That is why the file includes Task.h, sys/resource.h and unistd.h, none of which the model needs otherwise. updateSize already does the part that belongs to the model. It bumps m_selectionRevision, stores a fresh std::stop_source in m_sizeTask, and passes a lambda that sets the input bytes only if the revision still matches.

I plan to move both helpers unchanged into SizeMeasure's implementation, putting the priority helper in an anonymous namespace there and exposing the coroutine as SizeMeasure::measureLater, with the same UiPoster, path list, stop token and callback signature. updateSize then calls it with the same arguments and the same lambda, and the extra includes go from the model. Keeping the signature identical means the cancellation check, the priority drop and the revision guard all behave exactly as before.

The SizeMeasure header still needs a look. It has to declare measureLater and probably pull in Task.h, UiPoster, <functional> and <stop_token>. Within the SizeMeasure source, measureLater calls measure before measure is defined, so it depends on that header declaration. A test should check that a stopped token never calls apply, and that a stale revision never updates the selection.